Measuring a barcode's drawn width costs more than it should. Every symbol's width comes from decoding its module pattern one character at a time, and asking only for a pattern's width builds a whole symbol, with its text and pattern, just to read one number. Long values and callers that lay out many codes feel this. I want the width worked out more cheaply, both when a symbol is made and when only the width is asked for. The results must stay exactly the same, including which error is raised, "unknown character" or "too long to draw", when a pattern has both problems.

Today MakeSymbol encodes the value and then walks symbol.Pattern. For each character it calls DecodeModule with the symbol's widths and adds the width to a long long total. It throws "<value> : Barcode too long to draw." as soon as the total passes INT_MAX. PatternWidth sets up the widths and then calls MakeSymbol and keeps only .Width. The per-character work is therefore a table lookup, a class-to-width switch and an overflow check. The width-only path also pays for building a TSymbol.

A pattern's width depends only on how many characters fall in each width class. So I want to count classes and multiply once by Narrow, Wide, Wide15 and Wide2. Keeping four counters and branching on class per character would still mean a branch per character. Instead I pack five 12-bit counters into one uint64_t, one for each of the four classes and a fifth for characters outside the alphabet. A 256-entry table, built at compile time from Alphabet, gives each byte a 1 in its class's lane, so each character costs one load and one add. Five lanes take 60 bits. A lane can hold at most 4095 before it carries into its neighbour, so I sum the pattern in chunks of LaneLimit characters and spill the lanes into long long counts after each chunk. Because widths are bounded by MaxElementWidth, the products and their sum cannot overflow 64 bits. The check against INT_MAX is therefore made once, at the end.

The subtle part is errors. The walk raises DecodeModule's error for a bad character, or the overflow error, whichever it reaches first along the pattern. Counts lose that order. So when the fifth lane is non-zero or the total exceeds INT_MAX, I fall back to the old walk, kept as a private helper. That path is rare, and the walk is the simplest way to keep the same message and ordering. The helper needs <climits>, which moves here from the other file, and the counting needs <algorithm> and <cstdint>.

MakeSymbol then calls MeasurePattern. PatternWidth encodes into thread_local scratch strings, so repeated calls reuse their storage. It measures against CurrentElementWidths(), which SetElementWidths has just set, and never builds a symbol. The tests I want check that the width equals the walked sum for each class and for patterns of 4095, 4096 and many thousands of characters, across the chunk boundaries. They also check that an unknown character gives DecodeModule's error, that an overlong pattern gives the "too long to draw" message, and that when a pattern has both, the one that comes first wins. Finally, PatternWidth must agree with MakeSymbol(...).Width.